When an image is read into a frame whose pixels count against the data pixel budget (a frame list's or a sequence's), an image larger than what is left in that budget should be refused from its header. It should never be decoded in full only to be turned away afterwards. This has to hold for TGA, PNG, JPEG and frame-cache reads alike.

Today the TGA reader in DecodeFromMemory checks only that the header's width and height are within what any image may have, through ReportImageRefused. It then computes rowBytes and walks the run-length data. The data budget is probably charged only after a frame exists, through ChargeDataPixels. So a 2048×2048 TGA that passes the absolute limit is decoded in full and only then refused for the budget. The budget ledger already has DataPixelsFit. What is missing is a way for a reader, deep in the decode, to know which file it is charging for, or whether it is charging at all.

I am adding a thread-local CChargedImageScope that records the file name, plus DataPixelsFitBeforeDecode(width, height). Outside a scope that call passes everything. Inside a scope it asks DataPixelsFit about width × height and, on refusal, marks the scope as refused. I use a thread-local scope rather than threading a file name and flag through every reader signature. In the TGA reader the call goes right after the absolute size check. The PNG, JPEG and lossless-cache readers get the same call after their own header checks.

ChargeDataPixels also gets simpler: every caller charges a new frame, and a frame already charged keeps its share. The test should build a huge run-length TGA, a PNG, a JPEG and a cache file. It should set the budget just above what is held and check that each one is refused without being decoded.